The welcome page's model block shows the chosen model's picture only by decoding the package's raw main picture. The model picker prepares its own picture of each model, so the welcome page can look different from the picker. The welcome page should show the same prepared picture the picker shows for the chosen model, and fall back to the package's picture when the picker has none.

Right now ModelBlockFromPackage takes only the TWMReplaseModel. It sets visibility and decodes block.MainPicture() into m.picture, so the welcome block never reflects how the picker prepares images. I'll give it an optional picker pointer. When the pointer is set, I search the picker's Pages() for the first image whose number equals block.ChosenNumber() and ask GetPreparedPicture for that index and page. A model can be listed on several pages, but the prepared picture is the same on each, so the first match is enough. If the picker is null, no image matches, or the returned bitmap is empty, the existing PNG decode still runs. That keeps callers without a picker working as before.

The callers need updating. PagesView should route through a helper that passes its picker. The preview should build a picker and fill it with FillModelPages before showing the block. In ShowPackage the block has to be shown after the picker is filled, not before. Tests should pin down three cases: the prepared picture wins when the chosen number is listed, the decoded PNG is used when it is not, and a null picker behaves as before.